The repeat-transfer question borrows the shared data module's Q2 query, so it needs a TDM passed in just to build a prompt. It also uses up that shared query's state behind everyone's back. It should work from the alias and scope alone, with no shared data module handed through.

Right now `question` takes a `TDM &dm` and binds `Query &q = dm.Q2`. It points that query at the alias and runs its lookup on it. So every caller has to have a data module on hand, even though the function only needs one query for a short read. Because Q2 is shared, anything else holding Q2 sees its database name and statement changed under it. The same pattern is being removed elsewhere: `selectedBookings`, `StevilkaPrenosNov`, `ShraniZgodovino` and the batch `print` now build their own local `Query` named `QStringLiteral("Q2")`.

I'll match that. I'll drop the `TDM` parameter, construct a local query named "Q2", and swap the `DataModule.h` include for `Query.h`. A local query keeps the behaviour the same while removing the hidden coupling. Every caller of `question` has to lose the `dm` argument, and the header declaration has to change too; I still need to find those. A test should pin down that the question text for a repeat number below zero, and for trial versus real runs, comes out the same as before.